Finding an order's payer in the organisation or person table currently means walking the whole table row by row for every order. With large tables and big batches this costs time, so it should be a keyed lookup instead. The result must not change. The payer is still the first row whose key names the order, whether the key matches by text (blanks and case aside) or by value in another notation. In the ТПО‑Т form the key is COD against the payer code's first 8 characters; in the Paradox form it is NUM_TPO against the order's number. An order with no such row must still fail.

Today `clientOf` loops over the organisation rows, or the person rows, until it finds a match. For each row it reads the key field: COD or NUM_DOC for ТПО‑Т, NUM_TPO for Paradox. A row matches if its key equals the order's key case‑insensitively, or if `SameKey` says the two are the same number. The first such row wins. An empty key finds nothing because of the loop condition. The scan repeats for every order, which probably makes batch loads over large tables slow.

I want to use the table set's keyed lookup, `m_tables.firstRowByKey`, for both branches, passing the key field's name and the key. I will not build a per-reader map of my own, because the tables already keep lookups by key and a second copy could drift from them. The risk is order. The old loop returned the first row matching by either rule. The lookup must do the same, so a row that matches only by value but comes earlier has to beat a later row that matches by text. I still need to check that `firstRowByKey` applies the same text and value rules as `compare` plus `SameKey`. I also need to check that it trims blanks on the row side and returns nothing for an empty key, as the loop did.

The person branch changes the same way as the organisation branch, with NUM_DOC and the first 10 characters of the payer code.

The test should pin the ordering with deliberately mixed organisation rows: "07", "AB1", " ab1", "ABC", "12.0", "7", "12", "abc". In ТПО‑Т, payer "ab1" must pick "AB1" over the later " ab1", and payer "12" must pick "12.0" over the later "12". In Paradox, order "7" must pick "07" before the literal "7", and order "abc" must pick "ABC" before "abc". An order whose payer appears nowhere must still fail with code 88 in both forms. That case is checked with SpravTPO switched on, which is probably what makes a missing payer an error. Each case should be traced, so a failure shows which form and order broke.